The meter's pixel tests are split in two, joined by a small setup helper that exists only for them. The level test uses a stereo meter, but the peak-hold and clip-mark test uses a mono one, so the marks are never checked on a stereo meter. I want a single test on one stereo meter. It should first check how much of the left column each level lights, with green below and red above. Then, with the right column kept silent, it should check the peak mark and the clip mark over the same left column.

Today there are two tests. The first builds a stereo AudioStereoDBFSMeterView through setUp. It renders a silent reference image, steps through a table of levels on the left channel only, and counts lit rows in the left column. It also checks that the right column stays unlit and that the full column is green low and red high. The second test installs a controllable clock and builds a mono meter through the same helper. It drives both channels together to check three things: a held peak mark at -12 dBFS above a level that has fallen to -40, nothing lit between the mark and the level, and a red clip mark near the top after a level of -0.0003 dBFS.

The gap is that peak and clip are only tested in mono. With a shared helper, the obvious fix is to run the second test twice, once per mode. I would rather fold both into one test on a stereo meter. It already has a silent reference, the left column's x position, and a right column that should stay dark. The helper then has only one caller, so I inline its settings, set the clock before anything else, and call setMono(false) directly. I rename leftX to x, because the later peak and clip assertions read that same column.

Merging creates a state problem. By the time the peak checks start, the level loop has already driven the left channel high. Its table probably reaches full scale, which would leave a held peak, and possibly a clip mark, from the earlier steps. The "no clip mark" assertion at row 1 and the "nothing lit at row 40" assertion would then test leftover state rather than the new sequence. So before the peak sequence I advance the clock by 10s, which should be well past any hold or clip timeout, and the marks expire. After that the sequence keeps its 100ms steps. I need to confirm that the hold and clip durations in the meter really are shorter than 10s. Otherwise that jump is not enough.

In the peak and clip part, the right channel now stays at -80 instead of following the left. This keeps the scenario the same as the level loop: only one column moves. The silent image was rendered before any clock movement, so it still works as the reference for unlit pixels. The row positions 20, 40, 80 and 1 depend only on the 100-point height and the dB scale, not on mono versus stereo. Only the x position changes, and it now comes from the stereo column rectangles.

The setUp helper goes away. Nothing else in the file should refer to it, but I will check before deleting it. The litRows helper stays as it is. The test's name should say what it now covers: levels lighting green below and red above, then a peak mark and a clip mark.

The merged test should pin down several things. Lit rows track the level within one row. The right column stays dark during the level loop. Below the mark, after the level has fallen, the peak mark shows at -12 dBFS and the gap is unlit. No clip mark appears for that sequence. A loudest-sample level leaves a pixel at row 1 with red above 200 and green below 100.